Key handling is scattered with bare virtual-key numbers. MainWindow's folder navigation keeps its own private constants for the arrows, Home, End, Page Up, Page Down and Space. The note window compares against literals such as 13, 34 and 40. The drawn panel has its own Enter constant. The same numbers are written down in several places beside the table that produces them, so they can drift apart, and they are hard to read. The key numbers should be named once, next to the key translation, and every handler should use those names. Behaviour stays exactly as it is.

In MainWindow::folderKey, the switch matches keyCode against file-local constants: kKeyLeft 37, kKeyUp 38, kKeyRight 39, kKeyDown 40, kKeySpace 32, kKeyPageUp 33, kKeyPageDown 34, kKeyEnd 35 and kKeyHome 36. These numbers only mean something because keyCodeOf, in the controls event code, maps Qt keys onto the same values. That table lists them again as literals. NoteWindow and DrawnPanel repeat some of them as well. Nothing ties the copies together.

I'll put a KeyCode namespace of inline constexpr ints in the header that declares keyCodeOf, and have the keyCodeOf map use it, so the producer and the consumers share one definition. In this file that means including controls/EventCodes.h, dropping the two local constant lines, and rewriting the case labels as KeyCode::Left, KeyCode::PageDown and so on. kShiftCtrl and the other layout constants stay local because they aren't key codes. An enum class would read more tidily, but the handlers receive keyCode as an int reference and would need casts. A plain enum would leak its names. Namespaced int constants keep the case labels valid constant expressions and need no conversions.

The values must not change, since the switch logic for index, perRow and rowsInView, including the Page Down clamp to the last row, depends on them. Space still clears keyCode and calls folderClick. Letters and digits stay their own characters, and keyPress compares ASCII, so that handler can use '\r' rather than a key code. Enter and Space in keyCodeOf and the remaining handlers probably need a look too. A test should check that keyCodeOf returns the same numbers as before for every navigation key, and that folderKey still moves the selection the same way for each one.